The simulator's bench station (the relay board and the light controller) only exists inside the simulator process. A station program running in another process therefore has nothing to talk to: it cannot drive the relays or the lights and have the bench camera respond. A maintainer wants kvcamsim to offer the station's relay board and light controller as real device paths that an external program can open and write to. Those writes should reach the same recorders the in-process station uses. With the existing ports option, the paths should be written into the profile's [PORTS] section under RELAY_BOARD and LPT1, so the station program finds them without manual setup.

Today BenchStation builds its StationDevices and owns the speaker. Relay and light writes only happen through devices_ when something in-process calls them, so a separate station process has no way in. My plan is to open two pseudo-terminals through platform::PseudoTerminal, one per device, and hand their slave paths back to kvcamsim. kvcamsim prints the paths and, with --ports, writes them under PORTS. A pty suits this because the station program already opens serial and LPT devices by path, so it needs no new transport. A socket or pipe would need the station program itself to change.

Each line gets a reader thread that feeds devices_. On the relay line every byte is one control-register value, passed as relayWrite(0, byte, error). On the light line two bytes make one little-endian code, passed to lightWrite. Reads can split a pair, so I keep leftover bytes in a pending buffer and only consume whole units. Reads use a 200 ms timeout, so the loop checks the stop flag regularly. A negative read means an error; there I sleep 50 ms so a closed peer does not spin the thread. All of this lives in a private Lines struct held through unique_ptr, so the header needs no pty or thread include. The destructor sets stop, wakes both terminals and joins the threads. Calling startOutputLines twice returns the existing paths instead of opening new ones. If either pty fails to open, it returns an empty pair, and kvcamsim reports the error and exits.

I still need to check that lines_ is destroyed before devices_. It is declared after devices_, so it is destroyed first and the threads never touch a dead devices_. I also need to check that lightWrite with an empty second span is fine. Tests should check that a light code split across two reads arrives once, correctly assembled, that relay bytes each give one relayWrite, and that destruction with idle lines joins promptly.